The fuzz seed generator writes seed corpora for command scripts, codecs and dispatch, but it writes nothing for the measurement file parser. That fuzzer therefore starts from an empty corpus. It has to rediscover, byte by byte, the formats that real measurement programs export: comment headers, semicolon separators with decimal commas, thousands separators, tabs, CRLF line endings, and side-by-side columns. The generator should also emit representative measurement files and a saved tuning session, so fuzzing reaches the deeper parsing paths quickly.

Today `main` calls `WriteCommandScripts`, `WriteCodecSeeds` and `WriteDispatchSeeds`, and each of them writes files through `Write(corpus, name, bytes)`. No measurement seeds are written. I want a new seed writer that `main` calls last, after the dispatch seeds. It needs no dependency on `replies`.

For the text seeds I add a small lambda that views a `string_view` as a span of bytes, then hand-write short inputs, each covering a distinct quirk. One has a `*` comment header with frequency, SPL and phase columns, including negative phases and fractional values. One uses `Hz;dB` with CRLF and decimal commas. One uses a `#` header with tab separators, a zero frequency and a "1,034.91" thousands value. One has four comma-separated columns side by side. Keeping each seed small helps the fuzzer mutate it well. I add hand-written text rather than captured real exports, so no outside files enter the repository.

For the session seed, I would rather serialize through the real writer than hand-write it. That way the seed follows whatever format `WriteTuningSession` actually produces. So I include `tuning/synthetic_room.h` and `tuning/tuning_session.h` and build a `ChannelMeasurement` with one source. I fill its averaged points from `SyntheticRoom(1, ...)` over 20–200 Hz at three points per octave, and place it in channel `kOut1`. This assumes `WriteTuningSession` returns something that converts to `string_view`, which I still need to check. All of these seeds go into the `measurement_fuzz` corpus. I also need to confirm that the fuzz harness has that name, and that the seed tool's build target links the tuning library.